The program's own files (settings, destination list, installation record, history files, mailer log) are opened with no check of what stands at the name. A FIFO there hangs the run, waiting for a reader or writer. A directory or device gives a confusing error. If the disk fills during an append, the log or a history file keeps a torn line. A report can be configured with an own file's name and written over it. Error messages also give the DOS name, which means little to a sysop reading cron mail. The program should refuse these cases with clear messages and leave the files intact.

Today every DosFile open goes straight to the file. A failure ends the program with a message that names the operation, the file and the reason. Replace mode already writes a device or pipe directly, like Create, but the other modes never ask what stands at the name. `dosFileExists` only says whether the name can be opened for reading. Opening a FIFO for reading or writing probably blocks until the other end appears, so an unattended run waits indefinitely. A directory at the name fails with an error reason that does not say what is actually there.

I want the kind checked on the descriptor that was actually opened, and the open done so that it cannot block. I could stat the name first, which is the obvious route given that `HostPathState` already exists. That leaves a gap between the check and the open, and it still blocks if a FIFO appears in that gap. So the open gets its own kind check, and the refusal is remembered in `refused_`, exposed through `refusedKind()`. Then `tryOpen` callers such as `createDestinationList` can tell a refused name apart from an ordinary errno failure. `fileKindAt` and `fileKindText` give the words used in messages. `requireRegularFile` ends the run with error 5 before anything is written. The driver calls it for the mailer log and both history files at the start of `performScan`. `dosFileExists` changes meaning: anything non-regular now counts as standing there, so nothing gets created in its place. `replaceFileAtomically` refuses such a name instead of renaming over it.

For torn appends, I considered copying the whole file and replacing it atomically. That is far too costly for logs and histories that only grow. Instead, `keepWholeOrNothing` records a length. A failing write, flush or close, or an unchecked close whose buffered bytes cannot be written, truncates back to that length before anything else happens. There is also an overload that takes an explicit length. `appendLogLine` passes the size it measured, so a missing line end being written over is cut back as well. The destructor path matters here: buffered bytes may only fail at close, and the rollback has to discard what the stream still holds before it truncates.

Messages switch to the host path, shown from the root (`shownPath`), because cron mail is read without the program's working directory in mind. `fatalIoErrorBecause` carries a reason given in words rather than an errno.

For reports, the driver compares each enabled report's output name against the own files, skipping printer names, and refuses with its own exit status. The comparison needs `sameDosFile`. When both names exist, they must lead to the same file. When one leads to nothing yet, they must point into the same directory under the same name, compared without regard to case, since DOS names are case-insensitive. In Replace mode, a FIFO that nothing reads should be refused at once rather than waited on.

Tests should cover a FIFO, a directory and a symlink to `/dev/zero`, each tried in Read, Append, ReadWrite, Create and CreateNew. Each case should check that `tryOpen` is false, `refusedKind` matches, and `open` exits with `IoAccessDenied`. The message should contain the host path and the text for the kind. `dosFileExists` should be true for all three, and `replaceFileAtomically` should fail for all three. For the rollback, lowering RLIMIT_FSIZE with SIGXFSZ ignored imitates a full disk. The test should check that the file returns to its old bytes whether the failure comes at write, flush, close, or an unchecked release.